Several test files each keep their own private copy of a helper that builds a FILETIME from calendar parts. The copies have drifted: they take different arguments, use different defaults and check failure differently. I want one shared helper so date-building in tests stays consistent and easy to maintain.

In this to-do test file, `At` builds a SYSTEMTIME from year, month, day, hour and minute, with no defaults, and converts it with `filetime::FromSystemTime`. The other test files carry near-duplicates. Some give hour and minute defaults of zero. Some also take seconds. One wraps the conversion in `EXPECT_TRUE`. The patient test calls its copy `Date` and takes only the year, month and day. Only fields named in each copy are set before conversion, so what the other fields hold is unclear. That is another reason to have one well-defined version.

I'm replacing each local copy with an include of the shared support header and `using test_time::At`. That keeps the call sites in this file unchanged, since they pass five arguments and should still resolve. The shared `At` probably needs defaults for hour, minute and second so the date-only callers still work. The patient tests switch from `Date` to `At`. Existing tests that compare dates or fix the clock should keep passing unchanged. Whether the shared version checks the conversion result still needs a look.